When the disclaimer inserter rewrites an HTML body because its replacement entries change the bytes (for example the umlauts of the default table), it can no longer borrow the message's UTF-8 body bytes. Instead it falls back to filling the whole body as UTF-16. That costs an extra copy and conversion for large HTML bodies. Such bodies should be filled straight as UTF-8 in memory the message owns, and stored back as cheaply as an unchanged lent body.

Today LendBodyBytes hands out either the source's own bytes or, for quoted-printable UTF-8, a decoded copy kept in CLentBody. The stored pieces then refer back to source ranges through SpansOf and StoreSpans. When the parser says the replacement entries would change the bytes, the inserter skips the lent view and fills UTF-16. I want the document to lend a writable buffer of a requested size in place of the lent bytes. I add ReserveLentBody, which allocates a shared string in the lent entry and returns its data. After that, LendBodyBytes returns that buffer, and StoreSpans passes it to SpansOf so untouched ranges become CMimeSpan::Shared spans over it rather than source offsets.

I use a shared_ptr rather than a plain string so the spans can keep the text alive after the lent record goes away. Quoted, Latin-1 and already rewritten bodies are refused, because their ranges do not map onto raw UTF-8 source bytes. The CLentBody initializers in LendBodyBytes and LendLatin1Bytes need the new member. StoreSpans gains the parameter, and CMimeSpan needs the shared variant. Tests should check three things: a reserved, filled HTML body stores exactly the filled text; reserving fails for quoted-printable and Latin-1 lends; and a second LendBodyBytes returns the reserved bytes.